When the DT gain page opens, the start-time slider's label shows the stored first start time as it is. The tool, however, fits the DT windows, and the block holds and the commands send the fitted start. So the label can disagree with what is actually in force. The label should show the fitted start.

Today OnInitDialog in CDTGainCtrl sets up the three sliders: first start time, first window length and total offset. It calls ShowSlider with each raw value from the ParameterSet. For the start time, the label then reads DtFirstStartTime unchanged. Elsewhere the start is fitted against the window length and offset by FitDtWindows, and the fitted value is what the block carries and what the commands send. The label can therefore show a start that is not the one in force.

I'll keep the loop as it is, so the thumbs still rest at the end of their range for out-of-range values. Afterwards I'll overwrite just the start row's value label with FitDtWindows(start, length, offset).start[0]. Changing the stored value at open isn't part of this. Whether other label refreshes, such as on scroll, also show the fitted start probably needs a look.

A test should open the page with a start that FitDtWindows moves and check that the label reads the fitted start. It should also check that a start FitDtWindows leaves alone still shows unchanged.